The file reader rejects Azure blobs today: it reports that no download stage exists and fails like any other open failure. Remote reads from Azure should work the way web and S3 files already do, both whole and as byte ranges. The upload and download paths also need tests against the local emulator that can count block uploads, commits and ranged reads, and can inject a failed block.

IoFileReader::initRemote currently stops an Azure host with EPROTONOSUPPORT before it picks a stage. I'm switching that to an AzureDownloadProcessor ("rdraz"), configured like the S3 stage. In the test support next to AzuriteServer, I want a helper that sits between the client and the emulator. It lets a test assert how many blocks were uploaded, the most in flight at once, how many block lists were committed and how many ranged reads happened. It also lets a test fail the Nth block upload with a 500.

I'm wrapping a python counting proxy instead of parsing emulator logs, because only the proxy can hold each block for a set delay and make concurrency visible. The CountingProxy constructor starts the script against the emulator's port, taken from a new Port() accessor. It reads the proxy's listening port from the first line of output, and if that port isn't positive it fails with the proxy log attached. Endpoint() gives an http URL for the dev account that the Azure settings can use in place of the emulator's. Read() fetches /__stats with curl into a temp file and pulls out each counter with a tiny field search, returning -1 for a missing key. If curl fails, it records a failure and returns zeroed stats. The search is naive, but the JSON comes from our own script, so that is acceptable. Reader tests should cover a whole blob, ranges, offsets and an empty blob.